The launcher can lose cookie changes or exit badly when it is stopped from outside. A termination signal that arrives while the application is still starting up does not end it cleanly with status 0. A quit signal while a page holds the event loop, for example with repeated alert() dialogs, never reaches the save at quit. A closed stderr reader or a file-size limit can kill the process outright. And when the data folder cannot hold the lock file, a second launcher starts anyway, even though one is already running and answering. All of these should end cleanly, keep pending changes, and leave one launcher per profile.

Today main creates the QApplication first and only then a SignalQuitter, so a SIGTERM, SIGINT or SIGHUP in the first moments hits the default handler. SIGPIPE and SIGXFSZ keep their default action, which ends the process when a write to a vanished stderr reader or past a size limit fails. The pending cookie list is only written when the event loop ends. A page spinning nested loops for alert() can keep it from ever ending. SingleInstance::claim() returns a bool and, when the lock file cannot be created, warns and returns true, so main carries on without asking the socket whether a launcher is already there.

I am moving the quitter's construction ahead of QApplication. The signal tests in the other file expect a signal during startup to end the program with 0 and a signal before the loop to wait for it, so the quitter has to exist that early. Installing the quit behaviour is split into a separate listen() call made after the application exists. Before that call I connect quitRequested to savePendingCookies, so the jar is written at once instead of waiting on a loop that may not finish. Ignoring SIGPIPE and SIGXFSZ turns those deaths into failed writes, which a save can report while keeping the old file.

For the single-instance check I switch on the new Claim enum. Held keeps the old behaviour: ask the running launcher to come forward, or tell the user it is already running, and return 0. Unavailable is new in main. Without a lock, only an answer on the socket shows another launcher, so I try activateRunning() first and continue with a warning only if nothing answers. The warning moves here from claim(). The window-raising helpers leave main for a header of their own. Their callers further down main still need checking against the new include.

Tests should pin down several things. A signal while the program is still starting ends it with 0. A signal before the loop runs is acted on once the loop starts. A repeated signal behaves sensibly. The save runs even when the event loop is held by an endless alert loop or the disk is slow. I also want a check that a second start with an unusable data folder still defers to a launcher that answers.